The 68000 benchmark runs its workload on the generic68 core only in WUDDLE's 16 MB variant. That leaves out the costs some other programs pay on every access. TIVVERY's bank-window tests and GRAS's address fold never get measured, so a slowdown on those paths would go unnoticed. The benchmark should accept an optional program name after the frame count and run the same workload in that program's variant. With no name given it should keep WUDDLE. It should reject names it does not know, and its summary should say which variant was timed.

Today the benchmark reads a frame count from argv[1], and powerOnWorkload calls generic68::powerOn with Program68::Wuddle hard-coded. The hand-encoded workload, the single-instruction slices used to measure instructions per cycle, and the timed run are all tied to that one variant. The variants differ in their memory paths, and the header comment is where I plan to note that TIVVERY adds bank-window tests and GRAS an address fold. Those paths are exactly where per-access overhead would show up, and right now the benchmark cannot reach them.

I will keep a file-level gProgram that defaults to Program68::Wuddle and have powerOnWorkload pass it to powerOn. That way both the instruction-count pass and the timed pass pick it up without threading a parameter through. For parsing, I will loop over a braced list of the seven programs (Tivvery, Gras, Hexw, Holmg, Wuddle, Gleddo, Zoff) and compare argv[2] with variant68(p).name using strcmp, which means including cstring. Matching against the variant's own name keeps the spelling the user types identical to the name printed. The alternatives would be a separate name table or an integer index, and both could drift from the real names. An unknown name prints "unknown program" and returns 2, the same code the bad frame count already uses. The first summary line gets the variant name so that results from different runs are distinguishable. I should check that the enum list is complete, and that the workload's addresses are valid RAM in every variant, since a variant with a smaller memory map might not hold the program.

For testing, running with no second argument should behave as before except that the output now includes "WUDDLE". Each listed name should run without triggering gUnregistered and without leaving the loop. A misspelled name should exit with status 2.